A printed ticket shows only the bare number for each line's quantity. When a line is sold or quoted in a pack such as a box of 12, "2" is ambiguous. The ticket should print "2 箱" for pack lines. Lines in the base unit should print exactly as before.

Today drawTicket prints line.quantity.toString() in the quantity column, and a SlipLine knows nothing about packs. Quotations and sales now record a line's conversion factor (huansuan) alongside its unit (danwei), so a ticket can tell a pack line from a base one. I'll give SlipLine a factor defaulting to 1. I'll also add packName(), which is empty when the factor is 1 and otherwise the trimmed unit, and quantityText(), which appends a space and the pack name when there is one. drawTicket then calls quantityText().

The unit and factor must be the line's own, taken from what was stored, not looked up from today's pack definitions, because packs can change after the line was entered. Base-unit lines, and any line where the factor was never filled, print unchanged. Whatever builds the SlipLine list, probably Quotation::lines() and its sales counterpart, needs a look to make sure it copies danwei and huansuan across. Tests should pin down "2 箱" for a factor-12 line, the bare "2" for factor 1 even when a unit is set, and that an empty unit on a pack line adds no trailing space.